The rate panel tests still talk to the feedback layer in bare integers. A question's kind, its buttons and the scripted answers are all ints, and 0 stands in for "no answer scripted". That makes it easy to pass a button bit where an answer code belongs, or to mix up kinds without the compiler noticing. The program state also still needs its clock supplied when it is built. The tests should use the feedback layer's typed kinds, buttons and answers, say "nothing scripted" explicitly, and attach a fixed clock to an otherwise plainly built state.

Right now the fixture builds its state as `ProgramState m_state{m_clock}`, so the fixed clock is passed in at construction. The data-driven tests carry answers as `int` columns. `deletePenaltyAsksFirst` feeds `int(Feedback::Yes)`, `int(Feedback::No)` and `int(Feedback::Cancel)`. It then checks the recorded question's `kind` against `int(Feedback::Confirmation)` and its `buttons` against `Feedback::YesButton | Feedback::NoButton`. `inflationChangesReindexOnlyWhenStored` uses 0 in its answer column to mean "the deletion question is not expected". It scripts an answer only under `if (answer != 0)`.

The problem is that every one of these is just a number. An answer code, a button bit and a message kind can be swapped for each other without complaint. The 0 sentinel only works because no real answer happens to be 0. The feedback layer is moving to distinct types: `MessageKind` for kinds, `Answer` for results, and a flags type of `Feedback::Yes`, `No`, `Ok` and `Cancel` for buttons. Once that happens, the int comparisons and int-to-answer calls in this file stop meaning the right thing, or stop compiling at all. The state is also losing its clock constructor argument and now holds a `clock` pointer that callers set. The other fixtures drop the same constructor argument, though only the backup fixture sets the pointer.

For the optional answer I could keep an `Answer` column and pick some value as "none". That would repeat the sentinel trick with a nicer name, though. Instead I use `ScriptedAnswer`, which is probably an optional `Answer` wrapper: it tests as a bool and dereferences to the answer. An empty `ScriptedAnswer()` then says plainly that no answer is scripted. `feedback.answer(*answer, kDeleteInflationText)` runs only when one is present. For the buttons check I compare against `Feedback::Yes | Feedback::No` as a flags value, not a raw bitmask. The kind becomes a direct `MessageKind::Confirmation` comparison.

For the clock, the fixture keeps declaring `m_clock` before `m_state`, so the clock exists before the state and outlives it. In the constructor body I set `m_state.clock = &m_clock` right after the data directory. Any flow that reads the time then gets the fixed 15 March 2024, 10:00 clock. If a fixture forgot this line, the state would probably hold a null clock. I still need to check how the state handles that, but here every path goes through this constructor. The standalone `deletingTheOnlyInflationRowBringsBackTheInitialAmounts` test also scripts its answer as `Answer::Yes`, not `Feedback::Yes`.

QTest needs metatype registration to use `Answer` and `ScriptedAnswer` as data columns. That probably lives alongside the feedback types or the scripted feedback helper, and I should confirm it exists before relying on `QTest::addColumn<ScriptedAnswer>`. The scripted feedback's `answer` overload also has to accept `Answer` now, and its recorded questions must expose `kind` and `buttons` with the new types. Those changes belong with the helper and the other tests.

What the tests should keep pinning down is unchanged. Deleting a penalty asks exactly one confirmation question with the Da/Nu buttons and the expected heading and text. Only Yes stores; No and a closed box decline. For inflation, add and modify never ask, a cancelled dialog leaves the computed amounts stale, and deletion re-indexes only on Yes. The expected rate and amount lists carry over as they are. Only the types of the answer column change, with the rows wrapped so they still fit the line width.